When the split command runs in keyframe mode, the list of where each clip actually starts goes to standard output. Every other progress and status message, such as the "Cutting … into N clips" line, goes to standard error. Scripts that read the command's standard output to get one line per clip then also get these keyframe report lines mixed in. The keyframe report belongs with the other messages, so that standard output keeps exactly one line per clip in both modes.

Right now `keyframeNotes` takes a `QTextStream& out`, and `SplitCommand::run` passes it `io.out`. In `CutMode::KeyframesOnly` it writes a header line and then one "  %1 starts at %2 s (asked for %3 s)" line per planned cut to that stream, and returns empty notes. Just after that call, `run` writes its "Cutting %1 (%2) into %3 clips" line to `io.err`. So the only informational text going to stdout is this keyframe summary. The stdout contract is probably one line per produced clip, and the summary breaks it for anyone piping the output.

The fix is to send the summary to the message stream. I'm renaming the parameter to `err` so the name says where it goes, and passing `io.err` from `run`. I'm keeping the stream as a parameter instead of reaching for a global, because the function already receives it and tests can inject their own `io`. Exact mode doesn't write to the stream at all; it only fills `notes`. The early return when the keyframe start times are unavailable or the count doesn't match the plan still writes nothing. The header comment needs updating to state the one-line-per-clip rule, so nobody moves the summary back.

A test should run the split in keyframe mode through a test `io` and check two things. The "Cutting at keyframes only" header and the "starts at" lines must appear on the error stream. The output stream must contain only the per-clip lines, with as many lines as there are clips. Any existing test that expects the summary on stdout will need to change, and that still needs a look.